`check` gives no sign of which registry view, 32-bit or 64-bit, each problem belongs to, and its JSON output has no way to carry that. When both views hold the same fault, such as the same bad Setup DLL, the finding is reported twice in the same words. Also, `check --for` accepts a DLL and judges it as if it were the program that connects, but a DLL's bitness comes from whatever program loads it. Each problem should name its view, a finding both views make identically should appear once, and `--for` given a DLL should be refused as bad input with a clear reason.

Today `Findings::Add` pushes a problem onto `problems` or `warnings`, depending on whether its code is a warning. Nothing records which view the finding came from, and nothing stops two identical entries. `ProblemsJson` prints code, message, `installRepairs` and the optional chain and function. So a user reading the output of a run that judges both views can't tell whether a problem is in the 32-bit or the 64-bit registration, and sees identical lines when both views share a fault.

The header is gaining a `view` on `Problem` and on `Findings`. Plain `Add` will stamp the collection's own view, and `AddOf` will stamp an explicit one. Both go through a private `Keep` that drops a problem already present in the same words, which keeps the first. In this file that means two things. First, `Judge` must set `h.found.view = view` before it adds anything, so every finding it makes carries the view it is judging. Second, every place that records a finding about some view other than the collection's own must say which view that is. I'd rather call `AddOf` at those spots than set `p.view` by hand, because `Add` now overwrites the view. A hand-set view would be silently lost.

Those spots need care one by one. The data-source-in-64-bit-view finding in `JudgeDriver` is about the 64-bit view, so it goes in as `RegView::Bits64`. In `Detect`, the `kDsnIn64BitView` problems copied out of `driver32.problems` already carry their view, so I pass `p.view` through rather than restamping them with the outer collection's. Program-cannot-connect and the unseen-DSN cannot-connect belong to `program.view`. The per-reader DSN findings in the view loop belong to that loop's `view`. `ProblemsJson` then emits `ViewName(p.view)` as a `"view"` key, and the header comment listing the keys already expects it.

For `--for`, once `ReadProgram` has said the file is understood, I refuse a `program.dll`. Judging its bitness would mislead, since a DLL runs in its host's bitness. The message names the path and `BuildText(program)` and says that `--for` takes the program that connects. It goes through `BadInput`, the same path as a file that isn't understood. The check has to come after the `understood` test, so an unreadable file still gets its own description.

Tests should pin down three things. When 32-bit and 64-bit registrations share the same missing Setup DLL, `setup-not-odbc` appears once. Every JSON problem carries `view`, and the view is right for the cross-view cases, especially the DSN found in the 64-bit view while judging the 32-bit driver. And `check --for` given a DLL fails as bad input with a message that mentions the DLL. Whether `Keep` compares the view as part of "the same words" still needs a look, because that decides whether identical findings from the two views merge.